In the settings-file reader test, the case where a check key carries trailing text ("nulovat=1x", "taskbar=0 yes") has a comment saying "nine characters count". That does not match the expected result. Readers of the test are misled about how check values are parsed. The comment should state the real rule, and the settings key table's comment should say that its order matters.

The row in ReadsEveryMatchingLine expects "nulovat=1x" and "taskbar=0 yes" to give c=10. So the check still takes 1 and 0 despite the trailing text, and only the first character after '=' decides. The next row pins the other side. "nulovat=2" and an empty "taskbar=" leave the default c=77 untouched. The current comment, "nine characters count", describes none of this, so I am rewording it to "one character counts". The input and expected strings stay the same. The behaviour is already what the test pins down; only the explanation is wrong.

While I am on comments, the kSettingsKeys table says what the colour entries mean but not that its order is significant. I am noting there that the table is in the writer's order, probably so nobody reorders entries casually. Neither change alters code paths, so no new test is needed. The existing rows already fix the first-character rule and the do-nothing cases.